When a pairs file has a quoting error, such as an unclosed quoted field or a quote inside an unquoted field, the error message gives only the file and line. Other input errors already name the column. Quote errors should name it too, so users can find the bad field quickly.

Today the quote failures stop at "p.csv line 3: Quoted field not closed" and "p.csv line 2: Quote inside an unquoted field". Other checks, like the bad group label, already report "(group)" after the line number. The quote checks probably fire inside the low-level field splitter, which does not know which header name the field belongs to. The fix is to carry the field's position out of the splitter and attach the column label the same way the other failures do. If the field lies past the header's columns, or the error is in the header itself, the label should probably fall back to the column number.

In the open-quote case, the unclosed field starts the row, so the column is "group". In the stray-quote case, the quote sits in the second field, so it is "observed". The line number must stay the line the row begins on, even when the quoted field runs past the end of the file. The evaluate-program test expectations need updating to match. The pairs-file unit tests should also pin down the header and past-the-header cases, along with CR and CR LF line counting.